A connection checks the database file and the files beside it by name, and then SQLite opens them by name again. Another program can put a different file in the folder between those two opens. The connection should be certain that SQLite works on the files that were checked. When the connection refuses something, the message should give the real cause and not SQLite's generic error.

Today the connection checks the file and its journal or -wal before SQLite opens them, and SQLite then opens its own files by name. The checks and SQLite's opens are two separate opens by name, so the folder can change between them. I plan to have SQLite open every file of the connection through the provider's own VFS from the file layer. That layer compares each file against what was checked and refuses any mismatch. The connection keeps a `guard_` (a `FileGuard`) that holds those expectations and the refusal. The layer's files point to it, so the guard has to outlive the sqlite3 handle. The destructor closes the handle first.

When a refusal makes a SQLite call fail, RaiseStep should raise the refusal text instead of SQLite's code. Some failures SQLite ignores, for example a failed deletion of a journal it found stale. For those cases I add `RaiseLayerRefusal`, which runs after the statement. Tests should cover a file swapped in after the check and confirm the refusal text appears even when SQLite carried on.